The CLI's serial transfer helper only accepts a plain function pointer plus an untyped void* context. Every caller has to cast its state back by hand, which is noisy and easy to get wrong. Callers should be able to pass an ordinary capturing lambda that sees their local state directly.

Right now runSerialTransfer takes a function pointer of the form void(Transfer&, void*) and a void* context. It calls start(transfer, context) from the QTimer::singleShot callback once the event loop is up. Each command, download and upload, writes a captureless lambda that static_casts the void* back to Start*, and passes &start as the context. Nothing checks that the pointer and the function agree. That is the reason for the change. I'll replace the pair with a const std::function<void(Transfer&)>& in both the header and the definition, and add <functional> to the header.

The callers become [&] lambdas that read start.port and start.settings directly. Capturing by reference is fine because runSerialTransfer blocks in qapp.exec() until the transfer ends, so start outlives the call. That was already true of the old &start. The behaviour inside the helper doesn't change: it still quits at once if the transfer isn't running after start. Upload keeps its openPort guard. Any other caller of runSerialTransfer needs the same update, so I should grep for them. A test should check that a capturing lambda is invoked once with the transfer and that the outcome is unchanged.